Saving beside the file uses the same create-temporary, write, commit-or-discard sequence, copied by hand into every tool that saves. The copies have drifted apart, and when a write fails the user only sees that it failed, not why. I want one shared way to replace a file after a complete write. Error messages should give the reason where one is known, and a failed save must still leave the existing file untouched.

Today SaveBeside calls CreateTempBeside and opens a CFileStream on the result. It runs SaveModel, catching CTalvIOException, then checks Close. It then calls CommitTempFile or, on any failure, DiscardTempFile. It prints "Unable to open %s for writing." when the temporary could not be made or opened, and "Error writing %s; the file was left as it was." otherwise. Every other save site carries its own copy of this, so I am moving all of them onto ReplaceFile. It takes the target path, a PathWriter that writes the given temporary path, and an optional string for the reason. It owns creating, committing and discarding the temporary, so no caller can forget the discard.

Inside SaveBeside, the writer only opens, saves and closes. It sets an opened flag once the stream opens, so I can still print the open message when the temporary could not be created or opened. Otherwise I print the write error with the reason added. That one no longer goes through Format, which takes only a name. The writer fills no reason, so I still need to check that ReplaceFile always fills why on failure. If it doesn't, the message would show an empty reason. Tests should cover both messages, check that the original file's bytes survive a failed SaveModel, and check that no temporary file is left behind.